The pinpointing screen is only a placeholder. Its title reads "Histogram", and the Mute key and the accessory's key only write to the log, so the operator cannot compare listening points along a pipe. The screen should work for real. Each time the operator listens and then mutes, a point should be closed with its level, minimum, frequency, GPS position and the last seconds of sound, up to ten points. The drop should mark the probable leak. Points should be deletable and saveable under a typed name, and the screen's scale, filter and stored view should work. The screen's behaviour should be covered by tests on a simulated unit.

Today this test only checks `PinpointingSeries` as tables: leak search, scale and the series itself. The screen behind it measures nothing. `init` sets a "Histogram" title and starts the frame, and `muteAudioPath` just logs. I am writing the real screen. It has a level timer, a recorder hookup, save, scale, filter and a stored view. The tests have to drive it the way a unit would: the screen on a `TestUnit`, mute and unmute through `muteAudioPath`, levels arriving through the ADC worker, and sound arriving through the recorder.

I want the tests deterministic, so each test gets a small rig. It starts the unit, sets the sink's rfcomm flag so no link warning appears, and opens widget 3 live. It also stops the analog input worker's capture, so the only levels are the blocks I feed from a `SignalGenerator` through `analyseBlock`, followed by a direct call to `updateLevel`. Sound goes to the recorder on its own thread with a blocking queued call that reads from a `QBuffer`. That way each point's bytes are known exactly. A listening point is: unmute, feed sound, optionally feed one valid level tick, then optionally mute. I chose to feed the real workers over stubbing the screen's inputs. That exercises the same path the hardware uses, and it costs only one stopped capture.

Several edge cases need to be pinned. If the operator mutes before any valid tick, no point should exist and no `PP_Sound_1.wav` should be left in the temp folder. Delete last must do nothing while listening. An eleventh point must shift the series. The step stays at 10, `PP_Sound_1..10` then hold sounds 2..11, and the minima move down by one. After each mute the WAV has to be complete, meaning the data starts at byte 44, the size at byte 40 matches, and the rate at byte 24 is 16000. Once ten points exist, the microphone label hides and the drop shows over the last slot, at 42 × 9 + 8.

Saving covers three paths: accept, reject, and the IO key (F1) pressed over the virtual keyboard. Save has to close an open point first, so the third point counts and the step is 3 in every path. Only accept creates a `PP_*_Hydrant 3` folder. Its `info.ini` should hold each `Levels/Level_i` with three decimals, each `Frequency_i`, and a GPS entry per point, with the set position appearing in the first. The copied WAVs should match the temp files for points 1..3 and be absent beyond that. The IO path has to leave for the main page with no `timer*` left active. A later mute change from the sink must then not log "NOT MUTED", because a dead screen should not react to it.

I also want a check that every `url(:…)` in the screen's style sheets exists as a resource. To get there, the test walks the sheets through both scale changes and the filter, and requires that "Bandstop" shows up and that more than 30 pictures are found. The filter opens a menu dialog, so I stub `MeasurementFrame::setMenuDialogRunner` and reset it in `cleanup` so the stub cannot leak into other tests.

Other tests have to follow. The translations test's "Histogram" title row goes, and it needs to close the sensor note and the link warning instead. The navigation test has to leave pinpointing by its main-menu button, and its stored view by `butMenuStoredBack`, since Back probably now turns the menu page.